Several sources, including the SCPI parser tests, do not match the project's formatter style. Their layout is hand-made: error and number cases packed several per row with manual column padding, long lambdas left inline, one-line switch cases, and unbraced if/else on single lines. Running the formatter rewrites these files, so any real edit to them comes with unrelated whitespace noise and the style is not consistent. I want these files to be exactly what the formatter produces, with no change to behaviour or to the test cases, so future diffs show only real changes.

The test file builds its tables of cases by hand. `MalformedUnitsGiveSyntaxErrors` packs up to three `ErrorCase` entries per row, `NumbersUnitsAndMultipliers` does the same for `NumberCase`, and the `IntegerCase` array in `IntegersBooleansChoicesStrings` is a grid padded with spaces. The `EXPECT_EQ(errorOf([&] { value = integerValue(...); }), c.error)` call keeps its lambda body on the same line as the macro. That line is within the column limit, yet the formatter still breaks it differently. `NetworksInCidrNotation` runs the other way: its `AccessCase` rows hold two entries each, and the formatter wants them packed more tightly. None of these layouts is what the configured formatter writes, so running the formatter over the file always produces a large diff.

The same problem shows up in the sources the tests cover. `errorText` has `case X: return "...";` on single lines. `kPrefixes` in `unitScale` and `kConfigNames` are wrapped by hand. In `setCalibrationSource`, the chained ternary has its first branch out of alignment, the if/else sits on single lines, and `vxclk_initializeInstance` is wrapped where it does not need to be. I'll reformat all of these in the same pass, so the tree is clean as a whole and not just one file.

There is another option the code itself suggests. The hand-aligned tables read well as grids, and I could wrap them in formatter-off markers to keep that look. I'm choosing not to. Those markers spread, they need someone to maintain them by hand, and once in place the formatter never checks that block again. One case per line in the test tables is also easier to work with: adding, removing or reordering a case touches exactly one line, and a failure message that names `c.unit` or `c.text` maps directly to a single line. So I'll accept whatever the formatter outputs, even where it looks a little odd. Examples are the packed `AccessCase` rows and the broken-out lambda inside `EXPECT_EQ`.

The main risk is changing meaning by accident, so I'll watch the details:
- **Order and content:** every table entry must keep its position and contents.
- **String literals:** escaped strings such as `"CAL:SOUR FILE,\"a\"b"` and `"\"1800\""` must come through byte for byte.
- **Trailing commas:** they stay where they are, since they affect how the formatter lays out braced lists.
- **Unbraced if/else in `setCalibrationSource`:** splitting it across lines must keep the `else if` attached to the same `if`. The formatter only moves whitespace, so that holds.
- **`kPrefixes`:** the same eight prefixes with the same scale values.

No logic changes in any file. Behaviours such as the "MHZ" special case and the unit parsing stay as they are.

For checking, the existing tests are the guard. Every case in the error, number, integer and access-list tables should still run and pass with the same expectations, and the case count per table should match what it was before. The second check is that running the formatter again over these files changes nothing. That idempotence is the property I actually care about. I'll keep this work separate from any functional edits, so that if a test result changes, it is clearly not caused by the reformatting.